The rule for when a game or full-screen program covers the taskbar strip is written inline in TrayApp::ReadGameMode. It also leaves a cached flag on the app as a side effect. I want that rule to live in one shared, testable place so the strip refresh and icon refresh can use the same decision. It should only matter in taskbar display mode.

ReadGameMode works out Covering itself. It is true only when DisplayLocation is Taskbar, and then either the raw game-mode reading is active, or GameSilent is off and IsGameWindow(foreground, {}, true) returns 1. It then stores the result in stripCovered_. That cached member is a hidden channel, because icon and strip refresh probably read it instead of getting the reading passed to them. The literal 1 also hides what the value means. I'll move the decision into the GameMode shell module, so ReadGameMode only supplies the settings, the raw reading, and a lambda that asks whether the foreground window covers its monitor. Passing a lambda keeps the IsGameWindow query lazy. It should only run when the strip is in taskbar mode and the raw reading is not already active, which matches the short-circuit order the code has today. The raw-active case and the GameSilent check go inside the helper.

With the cache gone, I can drop stripCovered_ from the class. Callers then need the covered state passed to them explicitly. That probably explains the test doubles: the strip port gains RefreshStrip(settings, …, covered) and IconState, the icons port swaps RefreshIcon for Sync and Clear, and HostMessages calls windows_.RefreshIcon. Tests should check that message rows now record strip.RefreshStrip. They should also check the helper on its own: it is false outside taskbar mode, true when the raw reading is active, and the probe applies only when GameSilent is off.